When I replay an archived ekiden and follow a university that did not run in that race, the camera view is not reliably correct. It should place that university at the very start of the road, in section 1 at 0.0 km of the section length, and show no "との差" gap against the records. This must hold for the New Year, October and November ekidens, including archived races from a record year. It must also hold when the buffers still hold the record splits of the last live ekiden. Stale splits should never leak into a replay.

The current coverage of this area is a test that builds an archived race with the event's own camera_places. It follows team 2, once by place and once by university, sets race_clock by hand and calls draw_ekiden_view with archived_race_source directly. It then checks the panel lines at 300,55 and 500,55, and that nothing is drawn at 0,100 or 0,120. That covers a running team, but only by drawing one frame outside the replay flow. It never asks what happens when the followed university is not among the archived runners. That case probably falls back on whatever splits the buffers hold, which belong to the last live ekiden rather than to the archived race.

I want the check to go through the path a user takes. That means starting a replay and leaving it with Return, choosing the camera (camera_rank -1, camera_university 30), then running run_replay again under an empty Script. Calling draw_ekiden_view directly again would skip whatever run_replay sets up, and that setup is where stale record state would come from. The archived race gets 10 teams, so university 30 cannot be one of them. The expected position line is then simply "1区 0.0km/3.0km" at 300,55, and "との差" must be absent. I read the panel through last_frame_text_at rather than splitting it into lines, because only the position matters here.

The replay code itself probably needs a look. For a university missing from the archived race, it should report position zero in section 1 and skip the record comparison entirely, rather than index past the archived teams or read the live ekiden's splits. I fold the new check into the existing replay test, which already sets MODE_SEASON and runs a replay. The running-team case goes away with the old test, so it is worth confirming that another test still pins down the position and altitude shown for a running team.